Saves, tag removals and renames in the main browser window cannot be taken back. If a user saves the wrong genre across several files, the old tags are gone. Pressing Ctrl+Z in the main window should undo the newest such operation, after asking first. Any tag columns shown in the list should then show the restored values.

The main window builds its toolbar and browser and sets up the editor, multi-editor and gallery openers, but it responds to no undo key. The undo machinery is a journal that records saves, removals and renames. `UndoNewestOperation` takes the dialogs, probably asks for confirmation, and returns the restored files. Every window needs a place to trigger it. The tag editor gets its own shortcut that rereads the shown file. In the browser, I add a `QShortcut` on `QKeySequence::Undo` in `TFrmMain` that calls `UndoNewestOperation(DM->Dialogs())`.

After an undo, the list can hold stale tag values. When the returned list is not empty and `AnyTagColumnShown()` is true, I call `FListModel->SetTagReading(true)` so the tags are read again. Rereading only on a non-empty result means a cancel or "nothing to undo" leaves the list alone.

The test should click Save in the multi-file editor, then press Ctrl+Z in the browser. Cancelling first should leave "Jazz" in place. Undoing should restore the files byte for byte. A further press should report "Nothing to undo".